When a configuration file states more event categories than the device has (for example 200), the 1.1 test configuration dialog and the 2.0 Config page show that raw count in the category field. The device has 16 categories and uses at most 16. Both programs should show 16 for such a file, the same way, and the last usable category should still be selectable. The stored count should stay as the file says, so nothing is rewritten behind the user's back.

Right now TTestConfigDlg::RefreshFromTables and ConfigEditor::RefreshFromTables copy config.num_event_types straight into the category field. A file saying 200 therefore shows 200 even though the device has 16 categories, and the field no longer matches the grid of categories the user actually works with. The table value itself is not wrong. The file said 200 and the loader accepted it. So I don't want to clamp during loading or overwrite num_event_types. That would silently change saved data. I only want to clamp what is displayed.

Both editors need the same rule, so I'll have both refresh paths call a shared helper, UsedCategories(config), that returns the number of categories the device uses. Putting the limit in one place keeps the two programs from drifting apart. The helper's exact definition, and whether other code that walks the categories already caps at 16, still needs a look.

The tests should load a file with 200 categories and 5 named ones. To avoid hand-writing the text twice, both test suites will share a small generator, ConfigFileText. For the 1.1 dialog, the test checks that the field reads "16", that the first five names appear, that row 16 is labelled "16", and that clicking cell 16 enables UpdateButton. For the 2.0 page, it checks that the field reads "16", the model has 16 rows, and the names match. Both tests confirm that no error message appears and that num_event_types is still 200.